When a movie is authored, browser fonts are written with the font name's NUL counted in the DefineFont2 name length byte, and renamed fonts are stored the same way. Flash MX stores the name without a NUL, and real movies often do this. The authored and edited fonts should store names the way those movies do. Names of up to 255 bytes should fit whole, where today they are cut to 254.

Today AddBrowserFont writes nameLength + 1 into the length byte and then a trailing zero byte. ReplaceFontName writes newLength + 1 followed by WriteString. Both cap names at kMaxFontNameLength = 254 because the byte also counts the NUL. The earlier worry was that readers need a NUL to treat the name as a C string in place. Flash MX movies store names without a NUL, and the document probably reads those through copies of its own, so the writer need not add one. I will write exactly the name's bytes, set the length byte to their count, and raise the cap to 255, the most the byte can hold. A 256-byte name still gets refused.

The authoring tests need new expectations. For "Arial", body[4] becomes 5, and the name must be compared with an explicit length, since no NUL follows it. For an overlong name, the byte at 5 + 254 becomes 'n' and not 0. The body size stays 5 + 255 + 4, and reopening must find a 255-character name through IsExistFontName. That lookup on an unterminated stored name is the edge case the test should pin down.